When saving a project, a name typed without ".kbproj" gets the extension added afterwards, and if a file with that full name already exists it is overwritten without any question. The user should be asked first, in both the Qt and the Win32 front end, with "no" as the safe default.

Today the save path ends in ChooseProjectToSave and then ReplaceFile. The system save dialog's own overwrite prompt only checks the name as typed. When the extension is appended later, the resulting file is never checked, and a project on disk is silently replaced. I want a separate yes/no confirmation for that case, asked through the dialogs table next to Report and the unsaved prompt. I don't want to lean on each platform's dialog flags, because they can't know about the extension we add afterwards. The title, the "“path”已存在。要替换它吗？" text and the 是/否 captions go into this shared header, so Qt and Win32 show the same words. 否 is the default button in both. On Windows the check is GetFileAttributesW: a path that doesn't exist passes without a question.

The menu interface needs a new override, MayReplace, and the test fake needs an answer queue for it. The caller in the session probably should ask only when it appended the extension, which I still need to confirm. Tests should pin down three cases. A missing file is written without a prompt. An existing file answered "no" leaves the disk untouched and nothing is saved. Answering "yes" writes the file, and the prompt is recorded with its path.